Copying between canvas rectangles whose coordinates reach the extremes of the 32-bit range misbehaves. Computing the source width and height overflows, and so does the scaling of the visible part. Such copies should clip to a sensible part of the bitmap without overflow or undefined behaviour, including when a rectangle is mirrored.

In CopyBits the source spans sw and sh come from subtracting two int coordinates before widening to int64_t. For a source like {INT32_MIN, …, INT32_MAX, …} that int subtraction overflows. The part lambda then maps clipped source bounds to the target with a*len and b*len in int64_t. When both the source extent and the destination length span nearly 2^32, the product can exceed 64 bits. The destination spans dw and dh are computed from dl/dr/dt/db, and those probably are already wide enough, but I should confirm their types.

I'll widen one operand before subtracting for sw and sh. In part I'll do the multiply in __int128 and narrow after dividing by full. The quotient fits back in 64 bits because it is at most about len. Scaling by a ratio first would lose exactness in the rounding, so I'm not taking that route. The test copies a full-range rect onto a full-range rect. It also copies a mirrored full-range source ({INT32_MAX, 0, INT32_MIN, 3}), which exercises the swap-and-flip path. Under sanitizers this should pin down the absence of overflow.